Converting UTF-8 text to Windows-1251 today always succeeds: any character the code page cannot hold, and any malformed byte sequence, silently becomes '?'. That suits display, but not importing a log, where a changed call or report should be refused with a clear reason. There should be an exact conversion that either converts the whole text or reports the first problem. It should say whether the bytes are not UTF-8 or the character has no Windows-1251 byte, where in the input it starts, and which character it is.

Utf8ToCp1251 walks the text with NextCodePoint and writes Cp1251Byte for each code point, or '?' when NextCodePoint returns kMalformed. The caller cannot tell a replacement from a '?' that was really typed, where it happened, or why. Comparing the output against '?' after the fact would misfire on honest question marks. A round trip through Cp1251ToUtf8 could spot a difference but still not name the cause or the offset. So I am adding a separate checked conversion beside the lenient one. It uses the same loop, but notes the start of each sequence and stops at the first code point whose byte comes out as '?' while the code point itself is not U'?'. The result carries the text converted so far, a fault kind (none, malformed, no byte), the UTF-8 offset, and the code point for a no-byte fault. A malformed fault reports code point 0. The header needs cstddef for size_t.

The import path will use this to refuse or report texts instead of logging altered ones. That calling code still needs a look so it uses the result the way I intend.

The tests should cover the empty string and plain ASCII with a real '?', both of which must come out as no fault. They should cover Cyrillic Ya, the numero sign and U+0098 mapping to their single bytes, a Latin é and a four-byte emoji each reported as no-byte with their code points and offsets, and a stray 0xFF. A truncated three-byte sequence after Ya should stop at offset 2 with Ya's byte already in the text. An overlong encoding, a surrogate and a value past U+10FFFF should each be malformed at offset 0. That last group only passes if NextCodePoint rejects those forms, so the test pins that down as well.